The benchmark programs always run at full length. The index-building benchmark takes seconds of warm-up and timing per size and builds a 100,000-preset library. Everyone needs a quick way to run all the benchmarks as a smoke check, for example in CI, where the figures don't matter but crashes and breakage should still show up.

Right now BM_BuildBrowserIndex registers two fixed sizes, 10000 and 100000, with a one-second warm-up and a three-second minimum time, and the file ends with BENCHMARK_MAIN. There is no switch to shorten any of that. Generating 100,000 preset files alone takes tens of seconds, so a full run of every benchmark is too slow to use as a routine check.

I'll rely on a shared short-run header instead of editing durations one by one in each file. The preset sizes come from bench::presetCounts in GeneratedLibrary.h, which drops the larger size in a short run. The warm-up and minimum times pass through vesk::bench::minWarmUpTime and minTime, which take the normal values. main calls vesk::bench::runBenchmarks, so that setup has a single owner. The other benchmark programs need the same treatment. A check should confirm that a short run registers only the 10000 argument and finishes quickly, while a normal run keeps both sizes and the one- and three-second times.